When the data upgrade fails during window start-up, only database errors are caught. A failed backup copy, or a failure loading reference rows, escapes uncaught and can end the program silently. Any upgrade failure should be shown to the user, saying which version the database reached, and then start-up should stop cleanly.

Right now `MainWindow::initialise` catches only `store::DatabaseError` around `store::updateDataDb` and shows `e.what()` in a critical message box. The upgrade can throw other things as well. The header now says a failed pre-upgrade copy throws `BackupError`, which is a `std::runtime_error` and not a database error. Loading a step's reference rows or an unhandled group can probably throw other `std::exception` types too. None of these are caught here. I'll catch `std::exception` around the upgrade instead. The message should say how far the ladder got, so I'll read `store::readVersion(db_)` inside its own guarded try, because the database may be unreadable at that point. Then I'll build the text with `store::upgradeFailedMessage`, which the command line shares, so both paths word it the same way.

The later block that loads clients gets the same widening to `std::exception`. All dialogs go through `Questions::warning` instead of `QMessageBox`, which matches the program start code. A test should pin down the message text for a given reached version and error.